The command line takes numbers it cannot use. A port above 65535 quietly wraps into another port, a seed too big for 32 bits becomes the largest one, text with no digits becomes zero, and zero demo ticks or an out-of-range player count runs anyway. The run then does something nobody asked for and may even save a picture that looks like a result. Each such number should instead end the program with one clear sentence naming the option, the allowed range and the text given, followed by the usage. "-h" should also show the usage, like "--help".

Today the launch option parser turns the ports and counts through `decimal`, probably an atol-style conversion that never fails, and then casts the result. For `--host` and `--join` the cast to `std::uint16_t` makes 70000 a different, real port. `--demo`, `--demo-players` and the optional `--qf-shot` scroll count take any value at all, negatives included. `parse_number_u32` clamps overflow to 0xFFFFFFFF and returns 0 for text with no digits, so `--seed` and `--demo-seed` never reject anything. `set_stun_address` in the launch options has the same port wrap through `parse_atol_i32`. None of these failures reach `command_line_error`, so the program runs on.

My fix is to refuse such values, not clamp them, because a clamped value is still one the user did not ask for. I am turning `parse_number_u32` into a function that returns an optional. It gives nullopt as soon as the value passes 32 bits, and also when no digit was read. A leading minus stays accepted and negates as before. For decimals I am using `parse_decimal` with explicit bounds, which also returns an optional, inside a small `checked_decimal` helper. It takes the option and the name the usage gives the value, so the sentence reads like "option --join: PORT must be a number from 0 to 65535, not 70000". A matching `checked_seed` does the same for seeds. On failure both return 0. That value is never used, because the program ends on the error.

The bounds come from what each option means. Demo ticks start at 1, since no tick drawn is a black picture. Demo players run from 1 to `sim::kSeats`. Scroll lines start at 0. The local port may be 0 to take any free one, but the peer port and the STUN port must be 1 to 65535. The upper counts stop at the int32 maximum. For STUN, `set_stun_address` has to report failure, so it now returns bool and leaves host and port untouched when the port is bad. The parser then builds the message from the text after the last colon. An address without a colon stays accepted as a bare host.

Only the first fault should be reported, since later ones would only repeat the usage. I am moving the "set only if empty" check that the unknown-option branch had into a `refuse` helper and routing every error through it. Adding "-h" next to "--help" is a cheap fix in the same place.

Allowing scroll counts up to the int32 maximum brings a cost elsewhere. The page shot presses the down key once per count, so a huge count would loop for a very long time. The page-shot code needs a `scroll_page_down` that stops at `max_scroll()` and reports how many presses it made.

Tests should pin down the exact sentences for a bad join port, peer port, STUN port, seed, tick count and player count. Each run also asks for `--menu-shot`, so a test can check that the program ends with the usage and saves no picture. A unit test should show that scrolling by the int32 maximum stops at the page end. Cases for the new seed parser belong too: overflow, an empty string, and a bare "0x" with no digits all fail, while "-1" still yields 0xFFFFFFFF.